When a session is opened, the host's address text is worked out twice: once for the label the session row shows, and again for the command the server is started with. The two should come from one reading of the host, so the label and the server's command cannot disagree about the address. The work should also not be repeated.

Today `OpenSession` calls `Shown(host)` and later `Command(*s, host)`. Each helper declares its own `char address[kKeyTextSize]` and fills it with `KeyText(KeyOf(host), address)`. So the same conversion runs twice in one open. Nothing ties the two results together, apart from both reading the same entry. `Command` only needs the host for that address. Everything else it uses comes from the session and the texts: `s.host` for the title placeholder, `texts.title`, and the server fields.

I will compute the address once in `OpenSession`, just before `s->host` is set, into a local buffer that lives for the rest of the block. `Shown` will take the host plus that text, because it still reads `displayLine` and `nameLength` for the name. `Command` will take the session and the text only, and stop taking the entry. I considered making `Shown` return the address alongside the string, but passing the text in keeps both helpers simple and pure. Any other callers of these two functions need a look and must be given the address the same way.

A test should open a session and check that the address the row shows, whether it is unnamed or shows both, is the same text as the numeric address word in the server's command.